When a download is cancelled or interrupted, the tester goes on sending the old transfer. If the next download starts at once, it sends its request into that stream, and leftover bytes from the earlier transfer end up in the new result. The next download should recognise that the line is still busy and tell the user. It should throw the stale bytes away and hold back its request until the line falls quiet. The saved data must then hold only the new transfer, and the capture should record how many bytes were discarded.

Today start() sends the request right after the port opens and starts the request clock. take() then reads whatever bytesAvailable() reports into the received data. Any bytes still arriving from an earlier, abandoned transfer are treated as the start of the new one. Flushing the input once at open would not help, because the tester keeps sending. What matters is silence over time, not an empty buffer at one instant. So I'm moving the request out of start() into a step that runs only after a number of read periods pass with no byte. Until then every byte is skipped and added to a discarded count. Even after the request, bytes that were already waiting before the write are skipped too. A busy signal is emitted once so the window and command line can say they are waiting.

Several edge cases need handling. If the line fails while waiting, the outcome is PortGone. If the line stays busy past the wait limit, or a built-in limit when no --wait is set, the outcome is LineBusy and nothing is requested. microseconds() must not read an invalid request timer before the request goes out. The capture header gains the discarded count, so a capture shows how much was thrown away.

In this file I need a test that drives the session over a pseudo-terminal pair rather than the simulator, so I control exactly what is sent. A thread sends 1000-byte blocks of ';' and counts them until the session reports that the line is busy, then stops. After that, exactly the 25-byte request "SYST:REM\r\nMEM:DATA? ALL\r\n" should come out. I answer "new\r\n" and expect the outcome Complete, with received() holding only that answer. The capture should contain "discarded:" with exactly the number of bytes the thread sent, followed straight by the first chunk. That pins down that every stale byte was counted and none leaked into a chunk. The test needs the pty helper and std::thread.